When the host initialises the plug-in a second time, loading the settings adds the file's channel records to the ones already in memory, so every channel ends up listed twice. A reload should replace the channel records with exactly what the file holds.

Right now ReadSettings walks the profile file and appends a channel record to ChannelList for every section after the last header it finds. It never empties the list first. The header comment says as much: the records are "appended". A host that initialises the plug-in twice therefore gets the file's channels a second time, along with any record already in memory. Later lookups by channel id probably hit the first copy, because the lowest index wins ties, so the duplicates pile up unseen. I will clear ChannelList at the start of ReadSettings rather than dedupe by id after the read. The file is the authority, and a stray in-memory record, such as one made by selecting a channel, should not survive a load. The comment in the header changes from "appended" to "replaces".

The test in this file loads a file with COMMON and channels 3 and 4. It then pushes an unrelated record with id 99 and reads again. It should find exactly two records, 3 then 4, which shows both the clearing and that file order is kept.